Sending a multipart form with a large file part loads that whole file into memory, because each part goes out as one payload. Uploads of big files should use memory bounded by a chunk size, as a plain file body already does, and the chunk size should be settable the same way. The bytes sent must stay exactly what the form's measured size promised: a file that changes size before or while it is sent should fail cleanly rather than corrupt the connection. Separately, a file body for a just-written streamed response should be able to report and hand out its real size.

Today FormBody::NextPayload hands out one whole part per call. It writes the delimiter, then asks the part for its complete payload, which for a file part means reading the entire file into the part's data. With free_previous it calls FreePart on the previous index to drop that data afterwards. So memory is bounded by the largest file in the form, not by anything the caller picks. There is also no check that the file still has the size GetSize used for the Content-Length. If it grew or shrank in between, the framing of everything after it on the connection breaks.

I want a file part read the way FileBody reads: in chunks through one reused buffer. The obvious alternative is to keep one part per payload and rely on FreePart to release memory sooner, but that never bounds the peak. Wrapping each file part in its own FileBody would duplicate the open, size and read logic and allocate a buffer per part. Instead FormBody keeps its own ifstream, a remaining_ byte count and a single chunk_ string. A string part still goes out in one payload together with its delimiter and closing CRLF. For a file part, the delimiter and header fields ride with the first chunk, so a small file costs one payload and a large one costs about size over chunk_size. The stream is opened unbuffered. That lets a chunk land straight in chunk_, and a file that shrinks mid-send shows up at the next read instead of being masked by buffered bytes.

OpenFile takes the measured size when the form was measured. If it was never measured, it uses GetDataSize, since no length was promised then. A file that cannot be opened fails with "Cannot read the file". A short or long file fails with "File size changed", matching FileBody's messages. FailFile closes the stream before throwing, so the body is not left holding a descriptor. InitPayload has to reset index_, remaining_ and finished_, and also close a file left open when a send was abandoned halfway, so a second send starts clean. The finished_ flag lets a drained body keep returning empty payloads. With free_previous at that point it releases the chunk buffer, which replaces what FreePart did. A form without parts still yields its closing delimiter on each send. An empty file part must still emit its head and closing CRLF.

The chunk size follows FileBody's constructor: a std::size_t where 0 means kDefaultChunkSize, plus a template for other integer types (bool excluded) where a negative value also means the default. That way a literal int or a negative value does what callers expect.

FreePart goes away, so its callers need checking. FormPart must provide AppendHead, IsFile, GetPath, GetMeasuredSize and GetDataSize; I need to confirm each exists or add it. FileBody's constructor for a just-written file also gains a size with a default chunk size, so a streamed response can hand its bytes out. The places that build such bodies probably need to pass the written size, which still needs a look.

Tests should compare a mixed form byte for byte against a hand-written expected string across several chunk sizes, including 0, a negative value, 1, and sizes just around the length of the binary part. They should pin the payload count for each chunk size, drain twice, and drain again after abandoning a send inside the binary file. They should also check that file parts never fill their data while the string part keeps its data, that an empty form is the closing delimiter on every drain, and that a file whose size changed, or that cannot be opened, throws the right error.